The gateway's status JSON and metrics report how many clients each channel has by front (rtsp, web and others). They do not report how much data those clients were sent, or what the clients report back about round trip, jitter and loss. Operators want both for every channel in the status document and in the metrics output. This lets them judge delivery quality per front. Channels with nothing reported should still produce well-formed, stable output.

Today StatusJson builds each channel object with clients, web_skips, preload and the cache fields. StatusMetrics has a hand-written loop that emits kestrel_channel_clients per kind. I want two more per-channel figures. The first is sent bytes by front, which always includes rtsp and web at zero, like Clients does. The second is a reports object keyed by front, holding a client count, round trip ms, jitter ms and fraction lost. A negative value there means "not reported" and becomes null, not a fake zero. Non-finite values still have to avoid printing inf or nan. Fraction lost needs more precision than three decimals, so Number should take a decimals argument. For metrics, I fold the clients loop into a byFront helper so sent bytes reuse it instead of getting a copy of the loop. Counts go out as uint64_t, since byte totals can be large. The report figures are written only where a value exists, so nothing is emitted when none was reported.

The existing whole-document test in this file pins the exact JSON. Both channel entries there now gain "sent_bytes":{"rtsp":0,"web":0} and an empty "reports":{} after web_skips. That confirms key order and the empty-object default. Elsewhere, tests should cover an extra front in sent bytes, null for negative figures, and 0 for an infinite jitter. They should also check the metric lines with round trip converted to seconds, and that no round-trip line appears for a front that reported none.